Uploads to a drop point cannot be resumed. If the connection drops partway through a large file, or the app restarts, the sender has to start again from zero, and whatever had already arrived is thrown away as a leftover. That is slow and frustrating for big files sent over flaky networks. The receiver should accept resumable uploads. A sender who is cut off should be able to ask how much has arrived and carry on from there. This should keep working after the app restarts, as long as the partial file on disk is still intact. When a drop point is removed, its unfinished uploads should go with it.

The store keeps drop points, receipts and the .part files left by uploads in progress. At startup the registry treats every recorded .part as a leftover from an earlier run and cleans it up. Nothing records what a resumable upload needs in order to go on later: its token, the drop point code it belongs to, the file name, the sender's address, the .part path with its device and inode, the announced length and the offset reached. Without that, a restart loses every partial upload.

I'll add a droppoint_upload table to the schema, created with IF NOT EXISTS like the others so existing databases pick it up. The token is the primary key, and the row carries an owner column defaulting to 0, matching droppoint_part. The store gets three methods. uploads() lists this owner's rows in rowid order. saveUpload() does an INSERT OR REPLACE, so the same call works both when the upload is created and each time its offset moves. removeUpload(token) deletes by token. Device and inode are quint64 in the struct and go through qint64 for sqlite's int64 columns. That is lossless both ways, so I don't need a separate encoding. Each method follows the existing pattern: reopen, prepare into the Statement guard, bind, step, and return a Japanese failure message on a bad result code.

remove(code) has to change as well. If a drop point is deleted but its upload rows stay behind, the next start would find uploads pointing at a code that no longer exists. Rather than rely on the registry to clean those up, I'll have remove() run both deletes, the droppoint row and the droppoint_upload rows for that code and owner, in a loop over the two statements, stopping at the first failure. I'm not wrapping them in a transaction. If the second delete fails, the startup path still drops orphaned rows because their code isn't in m_entries, so a half-done removal heals itself. removeUpload filters only by token, not owner. Tokens are random and long, so a collision across owners is unlikely, but it is worth a second look.

On the registry side, start() calls resumeUploads() before it sweeps the leftover parts. For each row it lstat's the recorded path and treats it as ours only if the path is a regular file with the same device and inode. If it is ours and the code still exists, it clamps the offset to between zero and the size on disk. The recorded offset can trail what was written, or a crash can leave fewer bytes on disk than recorded, so the sender must resume from what both agree on. Then it registers the upload with the table and claims space. If either step fails, or the file isn't ours, the part is removed when it is ours and the row is dropped. The server emits saved and gone signals, which the registry forwards to saveUpload and removeUpload.

The receiver itself changes too: POST creation and PATCH append, structured-field parsing of Upload-Complete and offsets, and a request that is holding the upload suspends on disconnect instead of discarding the file. The shared hash state is part of that change as well, probably so a resumed request can keep extending it.

The test should create an upload, append to it, cut a PATCH off partway, ask for the offset, restart the server and registry, and finish the upload, then check the resulting file's bytes. It should also check that removing the drop point clears its pending uploads, and that a replaced or missing .part leads to the row being dropped rather than resumed.